The collector settles which classes and exported symbols a movie carries, and it gets slow when many scripts reach the same names. A short string that may start a made name, such as "com", reaches many class paths, and that work is repeated for every script that holds it. The reach tables now hand back runs of their sorted names in place of lists of targets. The collector should accept those runs and look at each name of a table only once per job. Each target should still be queued at most once, and only up to the frame limit.

Today `queue` takes a `tree::reach::targets` list. It drops any target past `m_limit` and any already in `m_reached`, then pushes the rest onto `m_queue`. Reach now returns `spans`: [first, last) ranges of one table's sorted names, which many scripts share. Expanding each span into targets would redo the same ranges for every script. So I keep, per table, a `std::map` of disjoint runs already looked at, keyed by first. For a new span I start at the run just before `s.first` if it reaches `s.first`, so touching runs merge. I walk every run whose first is at or below `s.last`, consider only the names in the gaps between them, erase those runs and put back one merged run. I pull the old per-target check out into `consider`, so both `queue` overloads share the frame limit and the `m_reached` dedup. A target can sit in several spans at different frames, and `m_reached` still keeps it queued once.

Two things follow. The braced call that queues an init clip becomes ambiguous, since a target and a span both take three values, so I name the type there. Marking a name as looked assumes `m_limit` does not change during a job, because a target skipped for its frame is never looked at again; I need to confirm that. Tests should cover overlapping spans, adjacent spans, a span inside an existing run and a span covering several runs. After each case, every target should be queued once and the runs left disjoint.